When a caller stops waiting on a mapped read (its deadline passes, it is interrupted, or it hits the answer bound), the service may still answer later with places in the cache file. It keeps those blocks pinned until they are released. Today the channel drops that late reply and releases nothing. The blocks then stay pinned until the service's own bound runs out, and a write to them waits all that time. A late mapped-read reply should get its pin released promptly, the way a late open reply already gets its handle given back. A late reply that carries the data itself needs no release.

Right now the request channel remembers abandoned calls only when they are opens. `abandon_locked` returns at once for any kind other than create. Otherwise it stores an `abandoned_open` holding the drive index and epoch in `abandoned_`, capped at `max_abandoned` entries with the oldest dropped. When a late reply arrives for a remembered id, `complete` hands it to `give_back_late`, which cleans up and closes the handle. A mapped read that gets abandoned is never recorded, so its late reply is dropped and the service keeps the pinned blocks until its own timeout.

I'll generalise the record rather than keep a second map. `abandoned_open` becomes `abandoned_call` with a kind, open or mapped_read, next to the drive index and epoch. One map and one order deque then cover both cases and share the same cap and eviction, and `complete` branches on the kind. To tell a mapped read from a plain read, `abandon_locked` has to look at the request body and not just the header, so it takes the request span. `wait_for_replies` already has the request in hand and passes it along. A read is recorded only if `decode_read_request` succeeds and reports `mapped`. Creates are recorded as before, and every other kind is ignored.

`release_late` decodes the late reply as a mapped-read reply. If that fails, the reply carried the data and pinned nothing, so there is nothing to do. If it succeeds, it encodes a release request for the drive with the reply's pin and logs a line. It then sends the release through `run_later` and `post_to` with the recorded epoch, like the open path. That keeps it off the completing thread and away from a reconnected service. A reply that comes twice finds the entry already erased on the second arrival, so it is released only once. The comment at the head of the file needs to say that pinned blocks are released too.

For tests, I'll factor out the existing open helper into `abandoned_call`, which takes any request, plus `sent_before_marker`. A new test should abandon a mapped read and complete it late with a mapped reply. Exactly one release for drive 7 with that pin should follow, and a second identical reply should add nothing. A late data reply, and an abandoned non-mapped read, should send nothing.